In the main menu, the ammonia, particulate and MAN temperature sensor cards appear but do nothing when chosen, because they have no screen behind them. The test screens for these three sensors now exist and should open from their menu cards the same way the probe test screen does. Until they do, technicians cannot run these tests or produce their reports from the menu.

The menu's table in `cartoesMenu()` pairs each card with a factory that builds its test screen from the link and the connect/disconnect action. The entries for "amonia", "particulado" and "temperatura" still have `nullptr` as their factory. The header comment already describes filling an entry in with a lambda that returns a `new` screen, and `TelaTesteSonda` is wired up that way. `TelaSensorAmonia`, `TelaParticulado` and `TelaSensorTemp` are all available. `TelaSensorTemp`'s constructor takes `(ADSerialCom &, AcaoConectar, QWidget *)`, so a lambda taking `ADSerialCom &` and `std::function<void()>` can pass straight through, as long as `AcaoConectar` accepts a `std::function<void()>`. The other two are probably the same. That needs a quick check.

I'll follow the established pattern: include the three headers and replace each `nullptr` with a matching lambda. I won't add a registration step or change how the table is built. The keys, titles, flags and image paths stay as they are, including the odd "telasensoramomia" key and the `true` flag on temperature. The OBD entry keeps `nullptr`. A test should pick each of these three cards and check that its factory returns a screen of the right type.